The project has two clickable label widgets, EtichettaPremibile and EtichettaAttiva, that do nearly the same job. Some windows, such as the number cells, need to react to a double click as well. Merge them into one shared label that answers both a click and a double click, and use it in every window, so each window no longer has its own variant.

Right now Form01, Form02 and Form03 hold EtichettaPremibile pointers. Form01 uses them for the Datazione automatica labels, the NUOVO/INSERIMENTO pair and the two banner images, Form02 for its sort arrows and Form03 for its day cells. The cell and position window holds EtichettaAttiva instead, for its number cells and selectors. Keeping two types for one idea means every change has to be made twice. The number cells probably rely on a double click that EtichettaPremibile does not offer. So I am renaming the pressable label to EtichettaCliccabile, adding a doppioClic signal and a mouseDoubleClickEvent override, and pointing all users at it. I prefer this to adding double click to EtichettaAttiva, because the pressable one already has colora and coloreTesto.

In Form01 only the forward declaration and the three member arrays change. The include and the connect calls to clicked change in the matching source file. Behaviour stays the same. EtichettaAttiva's own files and any remaining users still need a look so nothing refers to the old names. A test should check that a left press and release emits clicked once and that a double click emits doppioClic.